The Brillianteer effect has no editor window today, so hosts only show their generic parameter list and users never see the product's own faders, switches and meters. The effect should offer its own graphical editor whenever one can be built.

Right now BrillianteerEffect::createEditor returns nullptr, and the header comment treats null as meaning the plug-in has no editor of its own. The new BrillianteerEditor is built from a HostedEffect and a ParameterSet and loads its background bitmap to set its size. So the effect only has to construct it from this and its parameters. Once built, the editor attaches itself to the effect, which then owns it, so the effect keeps no pointer of its own and never deletes it. I use new (std::nothrow), the same way the file already allocates elsewhere. An allocation failure then returns null instead of throwing, and the plug-in simply runs without an editor. The header comment needs rewording to say that null now means the editor could not be made.

Other pieces have to follow. The lifecycle test's expected flags change from 0x38 to 0x39, because the plug-in now reports that it has an editor. The end-to-end tests should open the editor through the dispatcher in a display, check its rect against the background bitmap, and then drive faders, switches and meters through mouse input and the pixels they paint.